The progress window can only show the answers of the pupil it was opened for. When pupils are switched on, a teacher or parent has to leave and reopen the window to see another child's grids, figures, chart and wrong answers. They want to pick any pupil from a choice at the top of the window and see that pupil's progress straight away. With pupils switched off, the window should look and work as it does now.

At present the window's Services carries a single `pupil` string. ShowHistory and ShowOperation read the facts and figures for that pupil only, and there is no control to change who is shown. To offer a choice, the window needs the list of pupil names, so Services gains a `pupils` vector next to `pupil`. An empty list means pupils are off, and the one unnamed pupil is used as before. I keep `pupil` as the current selection and change it in place when the choice changes. The grid, chart and practice settings already read `services_.pupil`, so they follow without further change.

The combo box is hidden when the list is empty, so the layout stays as it is today. If `pupil` is not in the list, the first name is selected and `pupil` is set to match it. Choosing from the box sets `pupil` and calls ShowHistory to read everything again. The combo box also goes first in the tab order. Tests should check that changing the choice updates the grid to that pupil's facts, and that with no pupils the control never appears. The caller that builds Services probably needs a look so it fills in the list.